When a press on the waveform image loses the mouse capture to something else while the button is still held, such as a message box or another window, the image never gets a release. Its owner is never told, so a drag can stay stuck. The image should report that loss so its owner can end the press cleanly.

Today the image only forwards its own mouse messages and the wheel, plus OnPaint after each paint. During a held button it keeps the capture, and its parent sends every move, which gives the waveform's drag-scroll its leave and enter events. If the capture is taken away mid-press, no WM_LBUTTONUP arrives. The form's drag state, such as FWaveDrag tracking, then outlives the press. ResetViewState currently papers over this by clearing FSelecting, FDragOvershoot and FMarkerDragging by hand. I'll add an OnCaptureLost event, fired from WndProc on WM_CAPTURECHANGED. The parent passes that message on only while the image holds the capture. Since a normal release lets go of the capture before it reports, an ordinary release should never reach this path. That means I don't need to tell the two cases apart inside the image.

On the form side, ResetViewState can then check that no waveform press is still tracking and end it through EndWaveDrag if one is. Opening a file always takes the mouse first (a dialog, a menu, a drop). The test should pin down two things. A plain down/up logs only "up" and leaves no capture. A down followed by SetCapture on another form logs "lost" exactly once, and the later ReleaseCapture adds nothing more.